Today the TUI's -screen flag accepts "agents", "project" and "repair", but picking any of them only fails with a message saying the screen is not built yet. Those screens now exist, and they should open like the rest: the agents roster and runs, the project view, and the repair view, each started against the current folder. None of them needs a project to be chosen first. Users should reach every screen the flag lists, with no dead names left in it.

The screens table maps each -screen name to a needs value and a builder. Three entries, agents, project and repair, carry needs::nothing with a null builder. main handles that by checking for a nullptr build and failing with "screen … is not built yet". The comment above screenEntry says the same, that a screen later work adds has no builder yet. The agents, project and repair models now exist in their own headers, so the stubs are the only thing keeping them out of reach.

I'll include the agents, project and repair screen headers. Each entry gets a lambda that returns tui::newAgentsModel, newProjectModel or newRepairModel, built from s.client and s.folder. They work from the folder, not *s.project, so needs::nothing stays as it is and no project lookup is forced. With every entry now holding a builder, the nullptr guard in main can never fire, so I'll drop it and trim the comment. Keeping the guard "just in case" would hide the rule that every table entry must build. The tree dump special case stays where it is, before runScreen.

Something should check that the builders really run. The escape test suite does not cover this: it builds agentsModel directly rather than through newAgentsModel, and drives it across roster, runs, a run's log, settings, editing, skills, extensions and help, at 160x50 and 100x30, with poisoned agent records. Every frame must hold printable text only. The settings also have to show up, so a frame with nothing in it cannot pass. The project screen gets the same poison in its harness.toml and folder name. Repair probably deserves the same treatment; it still needs a look.